Every context's screen today needs its own switch case in three places: the game's real-time step, the input hand-over on a context switch, and the frame's overlay. Adding a screen means touching all three, and they can drift apart. The message box, like the menu and station screens, should be reachable through one common lookup from the context table instead.

Right now MessageBoxManager derives only from InterceptorI, and its update and draw are plain members. The game's loop finds it through updateScreen over UPDATE_ORDER. Input finds it through interceptorOf. The overlay finds it through a switch on ContextTable::Overlay. Each of these maps an enum value to the same singleton by hand. I want one abstract screen type covering step, draw and input. Then the context row names a single screen, and one lookup from name to object serves the loop, the input and the overlay. The alternative is to keep separate tables for updates, input and overlay, which only keeps today's duplication.

For this header, the base class changes from InterceptorI to Screen, and draw gains override. step forwards to update. update returns bool, and step drops that result, as the old loop did. MenuManager and PlanetManager get the same treatment. input is already an override. A test should pin down that a step which switches the context still lets the new context's screen step when it comes later in the step order. It should also check that the message box context draws and takes input through the lookup.